Playlist files are plain text with one path per line. Saving drops every check mark and the loop setting, and loading treats standard M3U files poorly: the `#EXTINF` titles are thrown away, comment lines are not handled as comments, and every entry comes back unchecked. Large playlists are read whole before anything happens, and a long load cannot be stopped. I want playlists saved as proper M3U. Titles should survive a round trip and be shown as the entry names, falling back to the file name. Check marks and looping should optionally persist. Long loads should be cancellable and leave the current list untouched.

Today `SaveText` writes each entry's `text` followed by CRLF and nothing else. `LoadText` clears the list, runs the text through `SplitPlaylistLines` and pushes every resulting line as an unchecked entry. `LoadPlaylistFile` reads the whole file into one string in 64 KiB pieces and only then hands it to `LoadText`. So an M3U file's `#EXTM3U` header and `#EXTINF` lines are not treated as comments. What `SplitPlaylistLines` does with them still needs a look, but nothing keeps the info or attaches it to the entry that follows. The user's check marks and the loop choice are also lost on every save.

I'll make the entry carry its raw `info` string next to `text` and `checked`. The title stays derived from it rather than stored separately. A title is whatever follows the first comma outside a quoted attribute value, trimmed of blanks, so `tvg-name="a, b"` style attributes don't cut it short. `DisplayName` uses that title. If there is none, it uses the part after the last slash. If there is no slash, or the slash is the last character, it uses the whole path. The model can then show names and keep the path as a tooltip.

Saving always writes the `#EXTM3U` header and writes `#EXTINF:` only when an entry has info. Check and loop marks go out as private comment lines only when the save options ask for them, so a plain export stays clean for other players. A check mark applies to the next entry only. When no mark is present, an entry loads checked, which is a deliberate change from today's unchecked. A flag value other than "1" or "0", after trimming, is ignored rather than guessed at.

Instead of extending `LoadText` to parse a whole string, I'll put the parsing in a reader that is fed chunks. `LoadPlaylistFile` then never holds the whole file, and it can call a `between` callback after each chunk. If that callback returns false, the file is closed and the function returns false with the list untouched. Only a finished read calls `Assign`, which moves the entries in and bumps `version_` once. `LoadText` becomes a thin wrapper over the same reader, so both paths parse identically, and it returns the loop mark as an optional. I'll leave `SplitPlaylistLines` in place because other code probably still uses it; that needs checking.

The reader has several edge cases to get right. A line may span chunks, and partial text is kept until its terminator arrives. CR, LF and CRLF all end a line, including a CR at the very end of one chunk whose LF starts the next. A final line without a terminator is flushed by `Finish`. A UTF-8 byte order mark is stripped from the first line only. Blank or whitespace-only lines are skipped. Any other line starting with `#` is a comment. Stray info or marks before end of file attach to nothing.

Callers change with this. `SavePlaylistFile` takes save options, `LoadPlaylistFile` gains the callback and the optional loop output, and the viewer's list moves to a model over the playlist. Tests should pin down several things: a round trip of titles, checks and loop with marks on; a marks-off save with no private lines; a default-checked load of a plain file; quoted commas in titles; the `DisplayName` fallbacks; BOM and mixed line endings; a CRLF split across feeds; ignored bad flags; and an aborted load that leaves the list and its version unchanged.